In translated output, the progress line and the race table (passo, lati, cifre, guadagno) are padded by byte count. In Greek or French this misaligns columns, and the progress line grows wider than the terminal. The spaces that clear it then wrap onto a new line. Every table and status line should pad by the columns text actually takes on screen, consistently across the command line.

This file already counts columns correctly. A local displayWidth in an anonymous namespace counts every byte except UTF-8 continuation bytes (10xxxxxx), and writeColumns pads with it. Elsewhere the progress line and RaceTable still use std::string::size(). The progress line keeps width_ as a byte count and calls line_.resize(width_, ' '). In Greek, where most letters are two bytes, the line reaches the terminal edge, and the trailing spaces that overwrite an older, longer line wrap. RaceTable sizes its columns from names[column].size(), so a translated heading with accented letters comes out too wide. The cure is this same per-character count. Rather than copy the helper a second time, I am moving it into the runtime printable module, next to isUtf8, and calling runtime::displayWidth here.

Inside writeColumns nothing changes but the qualified name. Its subtraction has no std::min guard, so it still depends on every width being a maximum over the header and all lines. In the progress line, width_ becomes columns: I take the maximum of it and the line's width, then append width_ minus width spaces. RaceTable's widths and padding switch to the same count, and its std::min guard stays because a restarted plan can outgrow the planned widths. Tests should pin that "Étape" and "Βήμα" measure as their character counts, that ASCII measures as its byte length, and that translated cells line up column by column.